The sweep tool can now step a second source, such as a transistor gate, and sweep the main source once at each level, giving a family of curves. Each curve is stored as its own run. The run store, however, keeps nothing that ties these runs together or tells which step level a curve was taken at. Once a run is read back from the store, it cannot be told apart from an ordinary single sweep. We want each stored run to keep its family membership and its step source's details, and to return them when it is loaded, so exports and listings can rebuild the family.

Today the run store holds one curve per row in `runs`, with its points in `points`. Schema growth goes through the `migrations` list of statement groups. The latest group added `readings` and `current_sd`. `beginRun` inserts a fixed set of columns and binds values from `SweepSettings` in one initializer list. `storedRun` reads back by column position through `rowColumns`, with `levels` appended last in `runColumns` and a NULL placeholder in `listedColumns`. `SweepSettings` now carries an optional `FamilyStep`, but none of it reaches the database. A family curve saved and reloaded loses its family id, index, count, step level, and the step source's endpoint, identity, profile and compliance.

I'll add a new migration group, so existing stores upgrade in place. The new columns are family, step_index, step_count, step_v, step_address, step_port, step_identity, step_profile and step_compliance_a, all nullable. NULL means "a curve of its own", which is true of every earlier run. I considered a separate families table keyed by id. Per-run columns are simpler, though, because each curve's step level differs anyway and the source details sit next to the main source's columns in the same way. A partial index on family, restricted to rows where it is not NULL, lets the store find a family's curves without indexing the many ordinary runs. step_v and step_compliance_a have no declared type, matching how earlier numeric columns such as current_sd were added.

The position-based reading is the fragile part. `levels` must stay last, because `listedColumns` substitutes NULL for it. So the nine new columns go at the end of `rowColumns`, before `levels`. That moves levels from index 34 to 43, and the step fields take 34 through 42. Every index used in `storedRun` after 33 has to shift, and I need to check that nothing else reads `levels` by its old position.

For binding, I'll keep the existing list intact and bind the step values in a second loop after it. When there is no step, I bind typed null QVariants (string, double or int) so the columns really store NULL rather than empty text or zero. The compliance value goes through `optionalNumber`, so an unset limit stays NULL. The placeholder count in the INSERT has to grow by nine to match the nine new columns.

On reading back, a non-NULL family column marks a family curve. I'll clamp the count to at least 1, since `FamilyStep` documents it as the number of curves planned, and a corrupt zero would break "curve i of n" text elsewhere. Compliance is restored only when its column is non-NULL, keeping the profile-default meaning. Profile comes back as stored text. Old rows have family NULL and get no step, so they behave exactly as before.

Tests should pin down a few things. A family run through the tool stores each curve with the right level and index, and exports as one CSV with the step column and "# step V:" header. A pre-existing store migrates with its old runs still reading as single curves. The listing path still works with its NULL levels placeholder. And a list-shaped sweep still recovers its levels from the moved position.